The "F24" button on the main calculation window should hand the current ICI calculation to the F24 form, the way the "Bollettino" button already fills the postal slip. It should ask the same questions in F24 wording: the single-payment warning, acconto or saldo (or confirm a single payment), and how to split a three-word name. The F24 form should then open at the top left, filled with surname, name, year, total and deduction as displayed, one building, and the matching acconto/saldo ticks. Codice fiscale, CAP, tributo code and delega stay blank for the user. The totals window's F24 buttons should do the same with their own column.

The slip handover already works and has its tests. The fixture that computes a taxpayer with `calcola`, queues the expected message boxes and clicks the main window's button is what I want for F24 as well. So the new tests derive from the slip fixture and keep its helpers and the `DomandaNome` wording. They only change the button, the expected question text and the form they inspect. One thing to handle: the main window unloads when it hands over. The fixture's accessor therefore flushes deferred deletes before it checks that the main form is gone and the F24 form is loaded. The second case in the same test then fetches the main form again.

The F24 form has nearly the same boxes as the slip: surname, name, year, total, deduction, number of buildings, and acconto/saldo checkboxes. It needs the same key filtering, the same handling of amounts when a box loses focus, the same deduction and codice fiscale warnings, and the same archive handling. Right now all of that is private to the slip form's source, in its anonymous namespace and in `creaControlli`. Copying it would give two filters that drift apart. I'd rather move the key rules, label-and-box placement, warnings and archive description into a shared payments helper. Each form then describes its archive with a small record: file, archive global, key, wording. The slip form becomes a client of that shared code like the F24 form. The archive picker also gets two F24 entries, user data and delega, plus a single entry point for opening it, so the F24 form can load stored data the same way.

The question flow has several branches, so the tests should cover them. "DEL MONTE ELENA" has three words. It triggers the name question, and answering No must give surname "DEL" and name "MONTE ELENA". Answering No to the acconto question means saldo, so only the saldo box is ticked, with 267,00 and a deduction of 100,00 carried over as shown. "NERI CARLA" computed as a single payment gets only the warning plus the single-payment sentence, with no name question. It must tick both boxes and carry 535,00 and 200,00. The message text has to match exactly, including the `\r\n` sequences.

No municipality is chosen in these calculations, so nothing should be guessed. Codice fiscale, CAP, tributo code and the delega box stay empty, and the user picks them. The year comes through as 2011 and the building count as 1. The form's subwindow should sit at position (0, 0), because the F24 layout is wide and only fits across from the top left.

The totals window needs a matching test too: a three-word name answered Yes gives "DE LUCA" / "ANNA". The acconto button ticks only acconto. The instalment appears as the window rounds it (10,00 from 10,40), with the deduction 51,65 unchanged. After the refactor, the existing slip tests have to keep passing unchanged, and that run is the check that the shared helpers kept the slip's behaviour.